The Q15 division helpers, div_s and div_l, are used in the codec's hot paths, and each one runs fifteen branchy steps of restoring division per call. That is slow and gets in the way of the wider effort to speed up the coder. I want both to be faster while returning exactly the quotients they return today for every valid input, because the output must stay bit-exact with the Recommendation.

Today div_s, after its early returns for zero, non-positive or out-of-range inputs, starts with n = num, which is below den. It shifts n left fifteen times, subtracting den whenever n reaches it, collecting one quotient bit per step. Because n < den on entry, that loop computes exactly floor(num · 2^15 / den), and one 32-bit division gives the same value: num < 2^15, so the shift fits, and the quotient is below 2^15. div_l halves both num and den << 16 and runs the same loop. That yields floor((num >> 1) · 2^15 / (den · 2^15)), which is just (num >> 1) / den. The guard num < L_deposit_h(den) keeps that quotient below 2^15. I keep every early return exactly as it is, including MaxWord16 when num ≥ den or num ≥ den << 16. I replace only the loops, and add comments saying why the floor is the same, because the equivalence is not obvious to a reader.

The risk is an off-by-one at the top of the range, so a test should compare both functions against a reference restoring division kept in the test file. It should use the smallest and largest divisors (1, 2, 16384, 32767 and similar) plus random ones, random numerators below the divisor, and the boundary numerator (den << 16) − 1 for div_l. For div_s, a zero numerator must still give 0.